Loading a large waveform file reads its blocks one after another on a single thread, so big files load slowly even on machines with many cores. Loading should spread the reading and decoding of records across the cores, and every record must still land at its own index with its own bytes. Reading the same file from several threads at once must work correctly.

The byte source interface is about to be promised as callable from several threads at once, because forEachRecord will hand blocks to different cores. FileByteSource::read currently does fseeko and then fread on the one shared FILE. That pair keeps the file position inside the stream, so two threads seeking and reading together would race and get each other's bytes. A mutex around the pair would be correct, but it would serialise exactly the reads I want to overlap. So I switch to pread on fileno of the stream. pread takes its own offset and does not depend on the shared position. It can return short counts, so I loop until the span is full. I retry on EINTR, report strerror(errno) on an error, and treat a zero return as "the file ended early". The bounds check against size_ stays first.

The decoder's clippedValues counter also needs an atomic_ref, since threads now count into one total. The loader test uses a memory source with a bit over five blocks of 3-byte records and pins down that every record is seen exactly once with its own bytes.